The long-list UI test always generates twenty thousand clients. In the sanitizer build every allocation is slow, so this one test costs far too much time there. Scale the client count down under that build while still producing hundreds of screens' worth of rows, so the test keeps showing that the list creates delegates only for the visible rows.

Today longListMakesOnlyVisibleDelegates calls setGeneratedClients(20000) and then expects the clientList count to equal 20002. Elsewhere the test already scales its wait timeout by test::slowdown, which is presumably larger than one in the sanitizer build. Generating twenty thousand clients and their models is heavy work under a sanitizer. Stretching the timeout even further only makes the run slower. Dividing the client count by the same slowdown factor fixes the cause instead. A tenth of twenty thousand is still hundreds of screens, which is enough to show that delegates are virtualized.

I'll hold the count in a local clients and compare against clients + 2, so the two extra list entries stay accounted for. The wait for more than three cards and the bound of under 60 delegates stay as they are, because those depend on the viewport, not the list length. If slowdown were not a divisor of 20000, integer division would still give a sensible count. The test should still assert the exact count and the small delegate number in both builds.